Button clicks on the EEPROM writer dialog are routed twice, once in the native window's command switch and again in the Qt window's message map. Each keeps its own copy of which control runs which dialog handler. The two copies can drift apart. I want one place that decides what each button does, so both front ends behave the same.

Today NativeDialog::OnCommand switches over every control ID and calls CQZ670xWriteEepromMPUtyDlg methods directly, for example OnWriteEeprom, EraseEeprom, UpdateModeControls for the three mode radios, and OnSaveBin. DialogWindow::ConnectMessageMap wires the same set with one on_click per control. Adding or changing a button means editing both places, and nothing makes them agree. The cleaner fix is a message map on the dialog object itself. It would be an OnCommand(int id) that runs the matching handler and returns true, or returns false when it has no handler. Exit and the two "..." browse buttons stay with the windows because they depend on window-level state.

In the native window, browse keeps its special case and everything else goes through Guarded into dialog_->OnCommand. The Qt side loops over kControlTable and forwards every QAbstractButton except kExit and the browse buttons. The return value is discarded, so non-handled controls are harmless. EraseEeprom's result is still ignored as before. A test should check each handled ID calls the right method, the three mode radios all reach UpdateModeControls, and unknown IDs, kExit and the browse IDs return false.